Tests in the signing test helper can only answer the certificate picker and passphrase dialogs through run_answering, which owns the whole user-interface loop. A test that also has to answer windows of its own has no way to let the helper handle the signing dialogs within its own loop. It needs that step exposed so it can reuse the same answering behaviour.

Right now run_answering starts the work, then calls ui_test::serve_until with a lambda. On each pass the lambda looks for a visible CCertPickerDlg that is not already in the answered set, records its HWND and calls answer_picker. If there is none, it does the same for a CPassphraseDlg with answer_prompt. Then it returns done. That per-pass step lives inside the lambda, so a test whose own serve loop also has to handle other windows cannot call it. I plan to lift the step into a public function, answer_shown_dialog, taking answers, seen and the answered set. Both run_answering and outside tests will call it, so the picker-before-prompt order and the at-most-one-dialog-per-call behaviour stay exactly as they are.

The function has to sit outside the anonymous namespace to be callable from elsewhere. The header needs a declaration plus includes for std::set and ui::HWND. The caller owns the answered set, so one dialog is never answered twice across passes. A test should check that run_answering still answers both kinds of dialog, and that a custom loop calling the new function gets the same seen results.